Two desktop programs, tofana and pelisa, each have their own command-script reader. Each one splits lines into words, handles double quotes, skips blank lines and '#' comments, strips a trailing carriage return and reports the first error as "FILE:LINE: text". The two copies have already drifted apart in error wording and in how they count arguments. Tofana's scripts should behave like the other desktop program's scripts, so a fix or feature in script reading reaches both programs.

Today the tofana header declares its own `Words`, a free `splitWords` that returns nullopt on an unclosed quote, and a `ScriptCommand` struct. `ScriptRunner` keeps a `std::map` of commands and a private `execute` that looks up the first word and reports "unknown command" or "usage: …". `run` strips a UTF-8 BOM from line 1 and numbers the lines. `runLine` drops a trailing '\r', skips blank and '#' lines, and writes the failing outcome's last message with its location. Pelisa has nearly the same loop with its own `splitWords`, and its quote message says "unterminated quote" where tofana's says "a double quote is not closed". Both are copies of one piece of logic, so I am moving it into a shared engine in script_engine.h.

The runner keeps its public `run`/`runLine`. Both forward to a `desktop::ScriptEngine engine_` that is built from `out_` and `err_`. `Words` becomes an alias of `desktop::Words`, and `addCommand` stays as the place where commands are registered, with `run` returning nullopt when the arguments don't fit the form. The local `splitWords` test goes away, so the shared engine's tests need to cover quoting, empty quoted words and unclosed quotes. I should check that the engine keeps the BOM stripping and the rule that only the last message of a failed outcome carries the location, because tofana's existing FirstErrorStopsWithFileAndLine test pins that output. Pelisa passes its own quote text, so each program keeps its wording.